The unit conversion table has no entry for velocity, so quantities reported in m/s cannot be looked up, converted to ft/s for imperial users, or formatted consistently. Velocity should be supported like the other physical quantities, in both metric and imperial display.

The table built by table() maps numeric quantity codes to a name, a metric unit, an imperial unit with a conversion factor, and a printf-style format. It covers quantities such as Viscosity, SpecificHeat, MassDensity, Length and Area, but it has nothing for velocity. So anything tagged with a velocity code probably fails the lookup or falls back to raw values. The fix is one more row, keeping the list ordered by code: 1027 sits between 1012 and 1507. The metric unit is m/s, and the imperial unit is ft/s using the same 3.280839895 factor that Length already uses for m to ft. This keeps the two entries consistent and avoids a second, slightly different constant. I pick "%.3f", because velocities are usually small, and two decimals, as Length uses, would lose resolution.

I still need to check that code 1027 matches what upstream data sources emit and that no other entry reuses it. I also need to check whether lookups rely on the table staying sorted. A test should confirm that code 1027 resolves to "Velocity", that 1 m/s converts to about 3.2808 ft/s, and that the output uses three decimals.